The performance benchmarks cover the EÜR report and the evaluation by category, but not the asset register. On large ledgers a user opening the asset register for a year, or running the all-years asset report, could hit a slowdown that nobody would notice until it reached them. I want both asset paths measured on the same generated ledgers as the existing benchmarks, with a stated goal of 0.5 s for one year's register on 1,000,000 bookings, so that regressions show up early.

Today the benchmark file times two workloads on generated ledgers. BM_Report covers the EÜR report and BM_Evaluation covers the evaluation by category, each at 100,000 and 1,000,000 bookings, with goals of 0.2 s and 1 s written in the header comment. The asset code in calc/Assets.h is not exercised there at all. It walks the whole ledger to build the rows for a year, and the all-years report builds a grid across every year. Both probably scale with the number of bookings.

I add two benchmarks that drive the same entry points the window and the command line use, not internals. The first calls assets::registerFor for 2020 with the HalfYear method, using kNow.date() as the reference date, and keeps the row count alive with DoNotOptimize. It runs at both ledger sizes so the scaling is visible. The second calls assets::SetReportDataAllYears with the Monthly method into a ReportData declared outside the loop, and keeps data.grid alive. Because that ReportData is reused across iterations, the function probably needs to fill it from scratch each time. I should check that, or the numbers would reflect an accumulating grid. I run this one only at 1,000,000, since it is the heavier path.

I use two different depreciation methods so both code branches get some coverage. The goal for the register, 0.5 s on 1,000,000 bookings, goes into the header comment next to the existing goals. The file also needs to include calc/Assets.h. Whether the generated ledger actually contains asset bookings is up to the ledger generator. If it contains none, the register benchmark would measure almost nothing, so that needs a look.